The error type used across the HBase client still converts to bool, so `if (err)` means "failed" and `if (!err)` means "succeeded". At call sites like `if (server->Start())` this reads backwards and is easy to get wrong. Callers should ask for success explicitly, and the benchmarks need to keep compiling and behaving the same under that.

Right now this benchmark file relies on the implicit truthiness of `Error`. `SetUpOnce` aborts when `server->Start()` or `NewHbase()` is truthy, meaning an error came back. The facade and bare-client put loops call `SkipWithError` under the same convention. Read cold, `if (NewHbase()) std::abort();` looks like it aborts on success. The other call sites, tests and the comparison benchmark move to `.ok()` together, probably because the bool conversion is being dropped or made harder to reach. If so, this file would no longer compile as it is.

My plan is to rewrite each check as a negated `.ok()` so the meaning stays exactly the same: abort or skip on failure, carry on otherwise. A plain `!` would invert the logic, so I won't use it. Comparing against some sentinel would be clumsy. `.ok()` is what the tests and the other benchmark use, so I'll match that. Results that aren't plain `Error` values, such as the `Get` result checks, probably stay as they are, but that needs a look. There's nothing new to test here. The existing facade tests already pin down the success and failure paths through `.ok()`. For this file, I'll confirm it builds and that the benchmarks still run without skipping.